When a reload fails before anything commits, for example F5 while the server is down, the history loses the earlier visit to that address, even though that load succeeded. A visit should be taken back only when the failed load had committed its own document. Tests also need to see failures in the event log.

Today the engine's NavigateError passes only the URL, and its comment says the failure may come before or after the commit. TVisitRecorder removes the current visit whenever the failed URL matches FUrl. After a successful load of an address, a failed reload of the same address matches FUrl, so the recorder deletes a visit that was real. The recorder cannot tell the two cases apart. So I will widen the event to carry a Committed flag. That changes the IWebEngineEvents signature, TBrowserControl and its OnNavigateError std::function, the lambda in TFrmWeb, the certificate path in WebKitEngine (always false there), and the fake engine's FailNavigation (false). The recorder returns early when the flag is false.

In this test header, EventLog has to override the new NavigateError. It logs "Failed <url> 0|1", and the comment listing the log lines grows to match. Tests should pin down three things. A refused connection logs "Failed <url> 0". A committed failure still removes its visit. A failed reload keeps the visit that succeeded.